The sound-server output asks for one fixed latency whatever the program is doing. When someone plays notes live, that queue is longer than it needs to be and the delay can be felt. When a play runs, for example a media file, a short queue would run dry. The output should keep latency low while no play runs (within 20 ms, as the server reports it) and use a longer queue while a play runs (within 40 ms). Switching between the two must not drop the start of a play into silence or tell the user the server was lost.

Right now `TryServer` connects the stream without saying what latency it wants, so the stream keeps the one latency it was connected with. `Play` runs until the output quits or the server stalls, then hands the stream to the link thread through `spent_`. `CloseLostStream` treats every handed-back stream as a lost server: it sets `retryAt` to now plus `kRetryPace` and says that the server went away or stopped answering. The render loop then returns to rendering silence. Nothing in this path knows whether a play is running.

I need the output to know whether a play runs, through a flag any thread can set. `WantedLatency()` then picks `kPlayLatency` or `kLiveLatency`, and `Connect` passes that choice when a stream is made. Going shorter at a play's end is easy. On each pass, `Play` calls `stream.AskLatency(wanted)` and refreshes `targetFrames_` from `GrantedFrames()`, so the server hears of it within a request. The stream side has to step the request size down carefully, because PulseAudio otherwise grows the queue and reports a length it does not keep. That work belongs in `AskLatency`/`StepTowards`.

Going longer is different. Asking the living stream for a longer queue does not work well: the server reported only 17-19 ms of the 35 asked, and that stream ran dry more often than one connected at the longer latency. So at a play's start I leave `Play` with a flag saying the stream is handed back to renew it, not because the server was lost. `Play` returns true in that case, and `spentForRenew_` travels beside `spent_` under the mutex. The link thread reads it with `std::exchange` and passes it to `CloseLostStream`. With renew set, that function sets `retryAt` to now so the next connect happens at once, and it says nothing, since the server is fine.

The gap between closing and reconnecting matters. If the render loop goes straight back into silence, the first blocks of the play are rendered into nothing. So after a renewing `Play`, the render thread waits on `changed_` in `AwaitRenewal` until a stream is offered or quit is set. The wait is capped at `kRenewWait` so a slow server still ends in silence rather than a hang. The play hands its notes over half a second ahead, so a few milliseconds of waiting costs no sound.

Some edge cases. Quit during the wait has to end it, so quit is part of the predicate. `Stop` must clear `spentForRenew_` along with `spent_`, so a stale flag cannot suppress the message after a restart. The renew check compares `wanted.targetFrames` with `stream.Asked().targetFrames`, so renewal fires only when the wanted queue is longer, never when it is shorter. A stream that is still connecting is still created with whatever `WantedLatency()` gives at that moment. Since `playRuns_` is kept across stops and starts, a restart during a play connects long from the start. The header needs `SetPlayRuns`, the new members and the new signatures, and `ServerStream` needs the latency argument, `AskLatency`, `Asked`, and cancelling a pending resize in its destructor.

The test should use a private PulseAudio server. While no play runs, it should check that the server-reported latency settles within 20 ms. While a play runs, it should check within 40 ms. Switching back and forth should leave both figures settled each time. The render thread should still get real-time scheduling, and a renewal should not print the server-lost message.